Converting to incremental and drawing lines should use the axis letters and codes set in the settings table, not fixed ones. The converter's "K in a comment is not a centre word" check still needs to prove something once the X and Y letters come from settings. A line drawn after an arc or circle should carry its Line code so it reads back as a line.

The batch test for "Convert to Incremental G91" sets no axis letters in its settings table. It then converts a pocket file whose comment contains a K. Once the converter takes its axis letters from settings, probably through the cells at row 1, columns 17 and 18, an empty table probably leaves it with no axes to rewrite. The test would then pass for the wrong reason: nothing gets converted, rather than the comment's K being correctly ignored.

Rather than weaken the assertion, I set the X and Y cells before the run, so the G01 X1 Y0 line has real work to do. The check still has to prove that the K inside the comment is not read as a centre word, and that the command returns 0. The drawing test needs the same treatment. It must set the Line code in its settings and expect "G01 X15000.000 Y12340.000", while WordValue still reads back X as 15000. Other callers that rely on default settings probably need a look too.